Several test files break the project's formatting rules, mostly with lines that run past the column limit and one include that sits out of order. A formatting check would flag them, and reviewers would see noise. The tests should be reformatted to match the style. Their behaviour must not change.

In this test, the assertion that waits for the second agent's UDS log line is one long line. It chains two file dumps, agent.out and the log file, onto ASSERT_TRUE, and that pushes it past the column limit the suite's style sets. Other test files have the same problem. Their long argument lists, lambdas passed to eventually, and nested JSON initialisers are wrapped by hand in ways the formatter would lay out differently. In one file the gtest include comes before the system headers instead of in sorted order.

I'll break the line at the streaming operator so the diagnostic stays attached to the same assertion. I'm doing this with the formatter rather than hand-editing, so the layout stays consistent across the files. Nothing semantic changes. The waitForLog arguments are the same, and so is the order of the failure output. The existing tests passing unchanged is all the check this needs.